The test runner never exercises crash recovery. It does not check that a killed run's unsaved work is offered at the next start, that restored work saves the same as the original, or that snapshot writes are coalesced and end with the run. Register those tests so every test run covers them.

The test `main` hands a fixed list of test classes to `runTestClasses`: ActivityLogTest, CanvasLayoutTest, StartupTest, SettingsFileTest, MainWindowTest, UnsavedWorkTest, UndoTest and OpenTest. The new CrashRecoveryTest class has its header and sources ready, but nothing runs it until it is in that list. So I include its header next to the others, alphabetically, and append it to the template argument list. That list is getting long, so I wrap it over two lines. I put the new class last so the existing classes keep running in the same order.

The slots in CrashRecoveryTest are what the suite pins down. Restored work must save byte-for-byte like the original. Snapshots left by a dead run, meaning one whose lock names a missing process, must be offered at start, and the newest one wins. Writes must be coalesced, and the snapshot must go away when the run ends cleanly. Its sources are probably linked into the test target elsewhere, and I still need to check that the build lists them.